The port router's header still describes a design we no longer have. It says its lock stands for the user-interface thread, that a front end may pass the workers' calls on to its own thread, and that the window must keep its event loop serving blocking queued calls while it waits for the workers. Now both the window and the headless runner go through one shared session layer, and worker calls are handled on the worker's own thread. The comments should describe the threading, observer and deadlock rules as they actually work. The documented behaviour of the flag refresh should also be correct for each port on its own.

Today the header calls the recursive mutex "the user-interface thread". It says the observers run with that lock held and may call the router again but must not wait for another thread. Its second deadlock rule is about a worker blocked in a host call whose calls are forwarded to another thread, the window's blocking queued calls. The remedy it gives is to stop the ports, wait for both StateEnded with the event loop running, and only then call shutdown. setWorkerHost's comment also speaks of a front end forwarding calls to its own thread. None of this matches how things are wired now. The PortHost contract now says every call is made on the worker's thread and that the receiver queues what the front end shows. The runner and the window both take events from a session's hand-over, with the window's event queue holding a reference to that hand-over. So the main risk has moved. A worker no longer blocks on a front end's thread. It can wait for room in a bounded hand-over.

I am rewriting the comments rather than adding a footnote to the old text. Keeping "user-interface thread" even as a metaphor would keep readers thinking that one particular thread must serve the router, and it no longer has to. The lock now simply serialises the router's state: commands and worker calls run one at a time. The observer rule also gets tighter. Observers run on the worker's thread with the lock held, so they must only queue what they are given, as the hand-over does, or call the router on the same thread. The first deadlock rule stays as it is: shutdown sets the stop events under the lock, drops it, then joins. The restart-from-inside-portState rule also stays. The second rule becomes the hand-over rule. A worker waiting for room holds no lock, and whoever consumes the events must keep taking them, or unbound the hand-over, while waiting for the workers to end. That matches the runner's destructor, which stops first and only afterwards clears the hand-over's wake-up.

The lock member's trailing comment and setWorkerHost's comment need the same update. The host is the router itself unless something passes the calls on to it, and a session's hand-over does that on the worker's thread. It still has to be set before the first start.

The refreshFlags comment changes in meaning. The old text resets both connected flags, and sets each start-allowed flag to the port's portEnabled, only when no port runs at all. The new wording works per port. A port that does not run and whose last worker has ended gets its connected flag set to 0 and its start-allowed flag set to portEnabled. I still need to check the implementation in the source file. If it still tests "no port runs", it has to change along with the comment, or the comment will state behaviour the code does not have.

A test should cover refreshFlags with one port running and the other stopped and ended: the stopped port's flags are reset and the running port's are untouched. It should also cover a port that is stopped but whose worker has not yet ended: its flags should stay until that worker is gone. For the deadlock rule, a test could fill a bounded hand-over, keep draining it while calling shutdown, and expect shutdown to return true within its timeout.